Planning a copy or sync over a large tree costs more than it should. Every planned line keeps its own full copy of its path, though most lines sit in directories with many siblings. The destination side is also probed repeatedly for each source directory: each subdirectory's counterpart gets a separate status lookup even when the parent's listing already says what stands there. Plans for big trees should take less memory and fewer file-system calls. The lines they produce, including errors for unlistable directories and blocked subdirectories, must stay exactly as they are.

Today `TreeScan` keeps the counterpart state of the directory being scanned in two members, `m_counterparts` and a raw `m_counterpartListing` pointer, which `run` resets. `planFile` takes the directory as a string, and `lookUpCounterpart` takes a full counterpart path built from it. `prepareDestinationSubdirectory` turns the source subdirectory into a destination path through `destinationFor` and asks `status` of it, unless `m_missingBelowDepth` says the destination is still to be made. So every source subdirectory outside a directory still to be made costs one status call. Every `planRemoval` line also copies its whole path string into the entry. That includes the lines `planTreeRemoval` emits, where it joins directory and name afresh for each entry.

The member-based state also sits awkwardly with recursion. `scanTree` descends into subdirectories, and a single member pointer to the current listing is state shared across levels. It holds only while nothing below overwrites it. I would rather give each directory its own description of the other side: the state, an owned listing and the other side's directory text with its trailing '/'. This lives in `scanTree`'s frame and is filled once by a new `listOtherSide`. The same listing then serves both the file pass and the directory pass. `prepareDestinationSubdirectory` can take the hit and that record and read the counterpart's kind from the listing when the state is Listed. It falls back to the old not-found answer below a directory still to be made. I still need to check how it should behave when the other side is missing or could not be listed.

For memory, `FileFacts::path` is becoming a `SharedPath`, which holds a shared directory text plus a name. Here I make one prefix per directory with a small helper that reserves exactly the needed size, since it lives as long as the plan. `planFile`, `planRemoval` and `planTreeRemoval` then build their paths from it. `planRemoval` takes the `SharedPath` by value and moves it in. `fillFacts` no longer takes the path. Recursion in `planTreeRemoval` still needs a plain string, so it calls `str()`. The Special-file error is appended with the shared path, so `appendError` probably needs an overload for it. The alternative of interning whole path strings in a set would still store each full path once. Sharing the directory part is simpler and removes most of the copies.

Edge cases need care. A listing error on the other side must still be reported once, not swallowed. A directory whose counterpart is missing must not be listed at all, which `listOtherSide` encodes by not listing the other side when it is known to be missing. The `m_syncRemoved` paths from a sync's first pass must still count as absent even if the listing shows them. I also need to remember to change the comment on `m_missingBelowDepth` to "other side".

The test search wrapper now records every `findFile` it starts, next to the refusal it already injects. A test should pin that each destination directory is searched at most once per scan, and that directories known to be missing are not searched. It should also confirm the plan's lines and paths are unchanged for copies, syncs with tree removals, blocked subdirectories, and a refused directory below the root.